In hasOnlineIdentifier, the two early-return lines that report URL/profile and handle matches run past the project's line-length limit. They should be wrapped to fit like the rest of the codebase, so the formatter stops flagging them and diffs stay readable. Behaviour must not change.

Right now hasOnlineIdentifier loops over url and profile matches when the word has a slash and a lowercase letter. For each match it calls out.identifier with "contato.url" and returns true on success. When there is an @, it does the same with handle matches and "contato.perfil". Both of those if-statements sit on one long line each, with the return tacked on the end. They go past the column limit the formatter enforces, and other files across the project are getting the same line-length cleanup. So the fix is just to put the return true on its own indented line under each if. Braces or a split argument list would also work, but the condition still fits on one line, so wrapping only the statement is the smallest change that matches how these cases are written elsewhere.

There is no edge case: the offsets, the labels and the control flow all stay the same. Nothing else in this function needs touching. The existing tests should pass unchanged, and a formatter check should come up clean.